When processing a log on a terminal, the progress bar tracks only the reading. Once the reading finishes, the run still has to write the database, and that can take a while. During that time the bar sits at or near 100% and nothing moves, so the command looks hung. The write should get its own bar, drawn in the same style and fitted to the terminal the same way, labelled as writing the database. It should start empty while the size of the write is still unknown, and be full when the run is done.

Right now ProgressLine builds the whole line in a single body. It clamps the fraction and works out the rate and the time left from the elapsed milliseconds. It builds a percent that is cut, not rounded, so 100.0% only appears at the end. It drops the rate-and-time tail when the bar would be narrower than 10, caps the bar at 50, falls back to the bare percent when there is no room for any bar, and passes the result through fitted. The loop in CmdProcess only ever prints this line, or StreamProgressLine for a pipe. Nothing reports the write, even though RunDisplay already carries writeValue and writeMaximum.

The write wants the same bar but a different tail. Rate and time left make no sense for units of work, so the tail is just "writing the database". I could copy the bar code, but then two copies of the narrow-terminal rules would drift apart. Instead I'll move the bar-and-tail layout into a private helper, barLine, that takes the fraction, the percent text and the optional rest, and move the cut percent into percentText. ProgressLine then only computes its numbers and calls the helper. WriteProgressLine does the same with done/total as the fraction. Since ProgressLine now goes through barLine and percentText, its output should come out the same as before.

Edge cases: a total of 0 or less means the write doesn't know its size yet, so the fraction is 0 and the bar shows 0.0%. A done value above the total is clamped. On narrow terminals the "writing the database" text is dropped first, exactly as the rate tail is.

Other places need work too. The caller has to know when to switch bars. Two zeros can't tell "not begun" apart from "begun but size unknown", so RunDisplay gets a writing flag, set from m_write.started() in display(). The printing logic in CmdProcess moves into a progressText helper so the loop stays short. Once writing has started, it shows the write bar, and a full one (WriteProgressLine(1, 1, …)) when the step is Done, so the last line before the newline reads 100.0%. Otherwise it falls back to the stream or read line as today. The header needs a declaration for WriteProgressLine with a comment describing it.

The test should check, at each width and fraction the existing test already loops over, that the write line fills exactly columns - 1 characters, shows 100.0% only when the fraction is 1, and includes "writing the database" when columns is 80 or more. It should also check that a zero total gives 0.0%.